When positions are taken over from a sibling document, only the position buffers are replaced. The buffered header keeps the old dates, buyer, basis and totals. It should be updated in the same all-or-nothing step, so the form and the saved buffer agree with the rows taken over.

Today PrzejmijPozycje swaps dopoz and dokor through ZastapBufory in one transaction and returns LoadedRows. The header the form shows is never touched. The sibling's issue and sale dates, its buyer name, address and NIP, its basis and issued fields, and the totals of its rows therefore never reach the buffered header. I'll pass in the header currently on the form (`formularz`) and build the new header from it. The dates go through the DatesPart so related fields follow them. The texts and basis are copied, and the totals come from SumyPozycji over the taken rows. That header goes to ZastapBufory, so the rows and the header are written in the same transaction.

The function then returns a LoadedDocument carrying the header, the rows and the parts changed. Basis and issued are overwritten only when the sibling carries them. Every caller needs the extra argument. This test passes a default DocHeader for both the refused write and the later successful one. The test should still show that a refused row leaves both buffers untouched. Whether the header buffer also stays unchanged after the refusal probably deserves its own check.